Checking or mapping an installer reads the file far more than it needs to. The payload scan reads the whole file, a separate walk over the gzip members decompresses every payload once just to judge the candidate ends, extraction decompresses each payload again, and the whole-file MD5 and SHA-256 are computed by reading the file yet again. On large installers this extra I/O and CPU time is a real cost. I want a payload that is found where expected to be decompressed only once, and the file's digests taken during the scan's own read. Extract's output and verdicts must not change, including in verbose mode.

Right now `Candidates::produce` judges every candidate as soon as the scanner finds it. It drives one `GzipMemberWalk`, started at `firstPayload`, forward to each candidate's end and records `whole` and `cause`. `scanPayloads` then pops the candidate and hands the range to the sink if it, or one of the next two candidates, must be tried. So the walk ends up decompressing every member in the file, and then `extractPayload` (or the map sink) decompresses the real payloads a second time. On top of that, the caller hashes the file in another full read.

The common case is simple. The first candidate after a payload's start usually is the payload. So when the sink allows it, I hand that range over first, before any walk, and collect its output in a `BufferConsole`. A success proves the range ends at a member end, and that decompression was the payload's only one.

After a failure, the walk judges the range. If extract would not have tried the range, its lines are dropped and the judged `cause` becomes `lastError`. If it would have tried it, the held lines are replayed and the held status is reused, so the range is not decompressed twice.

For this to work, judging has to be lazy: a candidate is judged only when `mustTry` or the error path asks for it. Because payloads that succeed up front leave the walk behind, the walk must restart at the current payload start when `memberEnd_ < payloadStart_`. That restart also clears `walkError_`, since an error from an older stretch no longer applies. `payloadStartsAt` tells `Candidates` where the current payload begins.

To keep the old rule intact, the loop now peeks at the current candidate instead of popping it. It checks candidates 0, 1 and 2 ahead, which are the same three ranges as before, and pops only after the decision. Read-error candidates (end < 0) and the file-size candidate are always tried, without a walk. The last range, where `pos == size`, is never tried ahead, because it is always tried anyway.

Trying ahead is only sound if a failure changes nothing that later ranges show or leave behind. That is why the sink has to say so through `triesAhead`. For extract, a failed range writes files into the directory, but the two failing ranges that are really tried before the next payload rewrite them. The trouble is verbose mode: the symbolic links a dropped try leaves behind would turn later lines into warnings. So `ExtractSink` opts in only when the run is not verbose. `payload` now takes the `Console` to write to, and `ExtractSink` builds a local `ExtractReport` around it so the output can be held. The map sink writes nothing, so it can always opt in. Every `PayloadSink` implementation needs the new signature, and each one's `triesAhead` answer should be checked.

For the digests, `InstallerFile` gets an optional tap, and `BoundaryScanner::next` passes each chunk it reads to the tap at its absolute offset (`base_ + len_`). The whole-file MD5 and SHA-256 then come from the scan's own read. The check command still has to be wired to use the tap; that part lives elsewhere.

A test should run check on a small installer with a large payload and measure the bytes read, for example through rchar in /proc/self/io. It should show that the file is read about once by the scan and once for decompression. It should also show that a wrong MD5 line is still reported with the file's true digest. Existing extract tests with false boundaries, verbose and quiet, should keep their exact output.